glimhost can only be steered from its command line: once it is playing, nobody can switch the pattern, go back to automatic patterns, skip ahead or change the light delay. Nor can anyone ask it what it is doing. It also leaves no record of which beats the plug-in heard or when the pattern changed. Checking the beat on a song means sitting through it in real time, and the result can differ from run to run. I want control over a local socket (--control), logs of beats and pattern changes (--beat-log, --pattern-log), and a silent --fast run whose results match a real-time run and repeat exactly.

Right now the once-a-second status line prints opts.light_delay_ms. It also hides the running pattern's name whenever --pattern was given, because it assumes that pattern never changes. Both assumptions stop holding once commands arrive at runtime. The player now holds the delay as an atomic that each turn of its loop reads afresh, so the status line should ask player_light_delay() for it. The pattern label should show whatever is running whenever the plug-in is enabled. I also want to add the beat to that line, using a label from the show log code that is written into a small local buffer on each tick.

Logging hangs off the player. load_plugin opens the beat and pattern logs after the pattern label is settled. If opening fails, it fails the load with the message the log code gives. Only when at least one log was asked for does it install show_log_after_callback as the player's observer, so a plain run keeps no hook in the callback path. stop_playing closes the logs after the source is closed, which keeps the last lines from being lost. The control socket starts in main after the plug-in loads and before the display opens. It gets opts.has_pattern, probably so that it knows whether the show starts on a fixed pattern or on automatic ones. A failure to bind goes through fail like the other startup errors. I also start host_health with the source's name once the render thread runs. What it reports still needs a look on its side.

--fast is the subtle part. Today start_analysis runs after the render thread starts, and the beat grid arrives whenever the analysis finishes, about a second in, as the comment says. In real time that is harmless. But when callbacks run back to back on the music's clock, "a second of wall time" can land at any point in the music. Then the plug-in switches from following the music by itself to the grid at a different music time on each run, and two runs of the same song give different beat logs.

So with --fast I obtain the grid synchronously before the render thread exists and hand it over before the first callback. Real-time playback keeps the background analysis, because blocking before the sound starts would only delay the music for no gain. The new path skips when --no-analysis is set or the plug-in lacks the second API, just as the background path presumably does. It reports a missing grid, and it hands the grid over only when the verdict is SONG_BEATS. Otherwise it says the plug-in follows the music by itself. Freeing the analysis right after song_grid_hand_over assumes the plug-in copies the grid. I should confirm that. The analysis object is static, like the one the background path likely keeps. Before the player is prepared, start_playing tells it about fast mode. The banner then says "silently, as fast as they run", so nobody mistakes the silence for a broken output.

The option parser already refuses --fast without --mute and a FILE, so this code can rely on there being no live source and no audible output in fast mode. The startup line about the light delay keeps using opts.light_delay_ms. That is correct, because it describes the starting value, not what the control socket may set later.

Tests should pin down a few things. Two --fast --beat-log runs of the same file should produce identical logs, and their beat times should agree closely with a real-time muted run. --fast without --mute, or with --capture, should be refused. A "delay" command over the control port should change both the status line and the reply. A "pattern" command should show in the status line even when --pattern was given, and it should write a line to the pattern log. A run with --no-analysis and --fast should start cleanly without a grid.